When `replace console` writes new textures into a live console, the command gives no sign of progress while the blocks go out. When it finishes, nothing says plainly whether every texture arrived. On success the only status left is the load's "N Textures Found." line. On failure the user gets a list of the textures that did not go, but no summary count.

The command should show progress during the write. It should then end with one line saying how many of the changed textures reached the console: on standard output after the status when all arrived, and on the error stream when some did not. Scripts and users then know the outcome without guessing.

Today `RunReplace` picks the writer by `session.ActiveSource`. For the console it calls `WriteNewTexturesToConsole(session, frontEnd)` with no job, so nothing reports progress. It then shares the save-state tail: `Refused` finishes with `kExitRefused`, and any other non-`Done` outcome refuses with "The new textures were not written." The writer already names the failed records in its own message, but the command never learns which ones they were. So it cannot say how many arrived.

I am giving the console path its own helper, because its ending differs from the save-state one. The writer takes an optional `notSent` vector alongside the job. I pass a `JobControl` whose progress callback drives `ShowProgress`, and I call `EndProgress` afterwards. The total comes from `BuildChangeList` on the same table, which is the list the writer walks. That means "X of Y textures reached the console." is `total - notSent.size()` of `total`. Counting again inside the command would only risk drifting from the writer.

The edge cases come from how the writer behaves. It fills `notSent` only when it reaches the end, so a cancelled write leaves the vector empty. An early refusal leaves it empty too, either "No changes Detected." or "The console is not connected.", and in that case the writer has already shown its own message. So I show the count as an error message only when `notSent` is non-empty. If the outcome is neither `Done` nor `Refused`, which probably means cancelled, I fall back to "The new textures were not written." Every failure finishes with `kExitRefused`. On success I let `context.Finish(kExitDone)` run first and pass on any other code it returns. Only then do I print `frontEnd.status()` and the count line to stdout.

The test should pin down the exact stdout of a successful single-texture run: "13 Textures Found." followed by "1 of 1 textures reached the console.", with exit code 0. Together with the writer now giving up after two failed blocks in a row, the failure path should print a count that matches the listed records.